The code that builds the cached INSERT/UPDATE text for a table's changed columns decides in two separate places whether column rules apply. It first wraps each value placeholder with its column rules, then throws that work away by resetting every value to a bare "?", once for a missing or unmatched column and again, on inserts only, when a ruled default would be left out. This is hard to follow and easy to get out of step. The decision should be made once, before any text is built, and the generated SQL and the reported ruled flag must stay exactly as they are.

Right now the lambda passed to cache.textFor loops over changes and does three things in each step: it quotes the column name, looks the origin up in the TableDefinition, and builds a value that is withColumnRules("?", column) whenever that column was found. It clears ruled when any lookup fails. After the loop, if ruled is false, it overwrites every value with "?". On the insert path it then recomputes ruled with omitsRuledDefault over the set bitmap and, if that fails, overwrites the values again. So rule-wrapped text can be built only to be discarded, and the rule "all or nothing" is spread across two fill calls with the insert-only check sitting after the update return.

I want to split this into two passes. The first pass resolves each change's column index into a vector at, marks set, and folds every lookup into ruled. Then, before any text exists, I apply the insert-only omitsRuledDefault check as ruled && !(inserting && omitsRuledDefault(*def, set)). omitsRuledDefault dereferences def, but that call only happens when ruled is still true, and ruled starts false when def is null, so the guard still holds. The second pass quotes names and builds each value from at[i] only when ruled holds. Since ruled is settled by then, at[i] is known to be non-negative wherever it is used, and both fill calls can go. I prefer this to keeping the per-column decision and patching afterwards, because the all-or-nothing rule is then stated once.

The output has to match what the code produces now. Updates must ignore omitsRuledDefault, as they do today. An empty changes list still gives DEFAULT VALUES for inserts. Tests should cover insert and update with all columns ruled, with one unknown column, with no table definition, and an insert that leaves out a ruled default. Each case should check both the SQL text and the ruled flag.